Today tovrin-render accepts an output name like clip.webm, even though it only writes .mp4 or .mkv video. That leaves a file whose name lies about what it holds. It should refuse such a name up front, with a clear message that says which endings are allowed.

The rows table of BadInput cases already covers refusals tied to the output path. A FIFO named pipe gets "it is not a regular file". A read-only kept.mp4 gets its own message. Nothing covers the case where the extension names a container the renderer does not produce. I want the check on the name to run before anything else about the output, so the new row gives only --out clip.webm, with no --to, no --size and no setup lambda. If the refusal needed those other arguments, it would be coming too late. The message keeps the "tovrin-render: cannot write <name>:" prefix that the other output errors use, and it names .mp4 and .mkv as the endings allowed.

The validation code still needs a look to find where the output path gets checked. I'd add the extension test there, before the existence and regular-file checks. That way a missing or odd file can't hide the naming error. Letter case of the extension and names with no extension at all are open questions I'd settle in that code. This row pins down only the exact message text for an unsupported ending and the fact that nothing else is required to trigger it.